The mixed paced deep-scan benchmark compares its time only against a fixed floor of 40 Kijiji paces. Some of those ads are removed, and a removed ad's page takes two requests, because the redirect's target is asked in a turn of its own. So the fixed floor understates what the pace really allows, and the benchmark cannot tell time lost to pacing overhead from time spent on requests the site genuinely needed. I want the deep scan to also report how many requests Kijiji really received, and its time relative to the floor those requests imply.

Today BM_DeepScanMixedPaced fills the results with 40 ads per site, sets the simulator's latency, and times StartDeepScanLauncher through WaitForDeepScanEnd. It reports that time against 40 times kMixedPaceMs, plus a count of texts still missing. The floor assumes one Kijiji request per ad. A removed ad costs a redirect plus a separate request for its target, so the real floor is higher. Measured against the fixed number, a scan that paces perfectly still looks slow, and a slow one looks slower than it is.

I will count what was actually sent. The simulator already keeps a log, so a small helper fetches it in raw form and counts the occurrences of the Kijiji host header. Taking that count just before the scan starts and again just after it ends gives the number of paced requests for this scan. The floor for n requests on one host is (n − 1) paces plus the latency of the last answer, since the first request goes out at once and only the last one's answer ends the run. I chose counting over deriving the number from which ads the simulator treats as removed, because the count stays correct if redirects or retries change. The existing ReportAgainst call keeps its fixed floor so earlier figures stay comparable. The new paced_requests and ratio_to_paced_floor counters sit beside it.

There is one timing subtlety. Kijiji requests made before the scan still hold its pace, so the scan's first request could wait and inflate the measured time. Sleeping one kMixedPaceMs before taking the first count and starting the clock removes that wait, and the sleep stays outside the timed span. The ratio only means something when at least one Kijiji request is counted. The run should show paced_requests at or above 40, with the ratio close to 1, which tells me whether the pacing changes elsewhere recover the time lost behind unpaced work.